The names of the game folder's files are spelled out as string literals in many separate places: the game logic, the period runner, the history archive, the backup table, and the report writers. This covers the data files, their backups, the history folder and its period subfolders, and the report file names. If one copy is edited and another is not, the pieces silently disagree, and a file is written under one name and looked for under another. Each of these names should be defined once so that every part of the program uses the same spelling, and file handling behaves exactly as it does today.

Today the game logic keeps its own local constants for the lock file, the initial parameters, the names file, the accumulated results and the decisions. It writes those names out as text literals. The same literals turn up elsewhere. `USimular` writes "DATOS ACUMULADOS.DAT", "DATOS INICIALES.DAT" and "DECISIONES.DAT" by hand. The backup table pairs those names with "AUXACUM.DAT", "AUXDECISIONES.DAT" and "AUXINI.DAT". `Historial` has its own "INDUSTRIA.csv", "historial" and "Periodo " plus number. `Reportes_UD` builds "COMZONA", "INDZONA", "QuiebraEmpresa_" and "PenalidadEmpresa_" names ending in ".txt". It also checks for "IGUALES", and this file's `esInforme` has to recognise that same set of prefixes.

Nothing is broken yet. The danger is drift. `esInforme` is the clearest case. It lists the four report prefixes and the ".txt" suffix separately from the code in `Reportes_UD` that makes those files. If someone renames a report, `volver` stops cleaning it up and nothing complains. The same goes for `crearJuego`: it builds "historial anterior N" inline and deletes the backup files by literal name, while the backup table spells them again.

My plan is a single header, store/NombresArchivos.h, that holds every file and folder name of the game plus the small helpers that compose names. Those helpers give the period folder name, the history folder path for a period, the "historial anterior" name for a number, the company, industry and notice report names, and a predicate that says whether a name is a report. Every consumer includes it. I keep the local aliases here (`kBloqueo`, `kParametros` and so on), now pointing at the shared constants. That keeps the body of this file mostly untouched and the change small. `esInforme` becomes a one-line forward to the shared predicate, so the recogniser and the name builders live side by side. I could instead delete the aliases and use the shared names directly everywhere. That would mean churning many call sites for no behavioural gain, so not now.

Edge cases. The constants must be usable in `constexpr` initialisers, because this file and the backup table's `inline constexpr` array both initialise from them. That means they must be `constexpr const char*` or equivalent, not `std::string`. `carpetaDePeriodo(...) / kResultados` must still build a path. In `volver`, the filter on the archived period's files uses the report extension constant, so it must be exactly ".txt". The "IGUALES" marker for period 0 also moves to the shared header, because it decides both the industry report's file name and whether the ranking is computed. The `crearJuego` list of files to delete must keep the same three backups alongside `kArchivoCodigos`.

Other code has to move with this. That means `USimular`, `Historial`, `Reportes_UD`, `Datos_UD` and the backup header, all switching to the shared names. Other spots may still hold literals, and a grep for the old strings across the tree still needs doing.

For tests, I want every name pinned to its exact current string so a rename can't slip through unnoticed. The composing helpers should produce the same results as the old inline expressions. That covers "historial/Periodo 3", "historial anterior 2", the COMZONA and INDZONA forms with and without IGUALES, and the Quiebra and Penalidad names. The report predicate should accept each of the four prefixes with ".txt" and reject other extensions and unrelated names. An end-to-end run of create, simulate and step back should leave the folder exactly as before.